The test datagram queue can only hand over plain payloads. Their wire size always equals their length, they carry no receive timestamp, and the source reports no socket drops. That leaves the receive loop's own loss accounting untestable: truncated datagrams, kernel drop counts and time-driven interval statistics. Tests need to feed datagrams with a receive time and a length as sent, and to set the reported drop count.

Today `datagram_queue` stores bare strings. `next()` returns a `datagram` whose `wire_size` is just the stored length, and it leaves `time_ns` unset. The socket source now reports truncation, timestamps and drops, and the interval statistics call `dropped()` on the source and advance on `time_ns`. So the fake has to be able to pretend each of these. I'm making each queued entry a small struct holding the bytes, the time and the wire size. I'm extending `add` with defaulted `time_ns` and `wire_size` parameters, so existing tests that call `add(bytes)` and chain calls keep compiling unchanged. A `time_ns` of 0 means unknown, which matches how `advance` falls back to the system clock on 0.

For `wire_size` I report the larger of the given size and the actual byte count. A default of 0, or anything smaller, then just means "not cut", and a test can't accidentally claim a datagram was sent shorter than what arrived. `dropped()` returns a count the test sets with `set_dropped`. It is a fixed value rather than a per-datagram delta, which is probably enough for checking interval differences if tests update it between steps. `current_` keeps the bytes alive, since `datagram` holds a view into it. Tests should pin down that a cut datagram's complete messages count and that the next datagram is framed afresh.